Opening a video entry while an audio entry is playing must not leave the old audio behind. Today the player has no way to hand an entry to the video engine. The audio engine should let go of every stream, sync and channel of the current entry first, so nothing stale keeps playing or leaks. Until the video engine exists, the user should hear that it failed to initialize.

There is no entry point for handing a file or an address to the video engine. Video files are refused in the open path, with a note that they go to the video engine once it exists. Wiring that in naively would leave the audio engine's global handles alive: g_output_stream, g_source_stream, g_end_sync and g_info_stream would still point at the previous entry's channels. So I plan one shared routine behind a file variant and a url variant. It sets g_opening, releases the audio entry when the engine mode is audio and an output stream exists, frees any leftover source stream, zeroes every handle, destroys the tempo processor, speaks the failure text and clears g_opening again.

The edge cases are a source stream left over without an output stream, which it frees on its own, and g_opening not staying set after the failure. A test should play a short tone and then open a video. It should assert that every handle is zero, that g_opening is false and that the live channel count is back where it started. It should also check the exact spoken sequence: the stop, then "Failed to initialize video engine".